The code that reads a shop file's rows and totals its figures still works from the server-side table model and hands raw SQLite statement handles around. That keeps SQLite's C interface leaking into the value-copying and test code, and keeps two descriptions of the same table in use. The row reading and figures should work from the shared table description and the statement wrapper, with the same output and figures as now.

Today selectSql builds its column list from ServerTable's ServerColumn entries, quoting each column's fileName by hand and reading the table's fileName. appendRow takes a bare sqlite3_stmt and calls sqlite3_column_int64 for the rowid. figures passes select.raw() down. The auto-number test dereferences table.autoNumber, which assumes the server model's form of that field. I want these functions to take the shared table description instead. There, each Column quotes itself through sql(), the table's name is just name, and autoNumber is a pointer that is null when the table has no auto-number column. The rowid then comes from the wrapper's whole(0), and appendRow and appendFileValue take the SqliteStatement itself, not its raw handle.

The header for copyvalues has to move with this. Place, appendFileValue, bindServerValue (now taking a ColumnKind), serverFiguresSql and differences all switch to the new types, and it stops including sqlite3.h. Tests that call sqlite3_column_* on raw() or open files with SQLITE_OPEN_READONLY should use columnCount, string and the file's read-only mode instead. The thing to keep exact is the rowid rule: a table without an auto-number column still gets the rowid and a tab at the start of each line, and one with an auto-number column does not. A test should compare the copied text and the rows, keys and per-column figures for both kinds of table.